The light-weight vocoder, CPhaseVocoderV3mobile, carries its own copy of two pieces of logic from the full CPhaseVocoderV3 it derives from. One is the Init-time check of frame size and channel count followed by creation of the FFT. The other is the ProcessStep decoding of step numbers into empty steps, input-only shifts, skipped channels and real stages. The copies can drift apart whenever one side is fixed. The mobile vocoder should share this behaviour with the base class so both stay identical, with no change to what callers observe.

Today the mobile Init validates that frameSize_ is a power of two, at least 16, and that channels is at least 1, returning kVntInvalidArgument otherwise. It then calls CFFT::Create and resets fft. The base CPhaseVocoderV3::Init does exactly the same, and both files keep a local IsPowerOfTwo helper for it. ProcessStep is also duplicated nearly line for line. It returns outputHopSize with no work when fft is missing. A step below -511 marks an empty step. Steps -1 to -511 call ShiftInput on channel -1 - step when that channel exists. Non-negative steps split into kind and channel by kStepsPerChannel, skip missing channels, set stepKind, run the stage and record previousStepKind. The only real difference is that the mobile RunStep takes no secondIn.

Since the mobile class derives from CPhaseVocoderV3 and already shares its protected stages, I'll move the shared parts into protected base members. CreateTransform checks sizes and replaces the transform. BeginStep handles the early-out cases and returns true only when a stage must run, handing back kind and channel. Each class's ProcessStep then calls its own RunStep and sets previousStepKind = stepKind. I'm keeping RunStep per class rather than making it virtual, because the signatures differ. The mobile IsPowerOfTwo becomes unused and goes.

Edge cases to keep identical: no fft returns outputHopSize untouched. A step of exactly -511 is input-only, and anything lower is empty. Out-of-range input channels and stage channels are silent no-ops that leave stepKind alone. Tests should compare output and returned hop sizes before and after over step sequences covering each branch, plus Init with frame sizes 8, 16 and a non-power of two, and with zero channels.